The menu builder window ignores the keyboard. Pressing Escape does not close it, and pressing Return in its text, name or shortcut field does not add the row the user just typed. Users expect both of these to work as they do in ordinary dialogs. Without them, building a long menu needs a mouse click for every single entry.

OpenMenuBuilder builds the gadgets, sets the builder font, and makes the window sticky. It wires up no keyboard handling. As a result, Escape and Return do nothing beyond their default effect in a string gadget. The same gap is being closed in the other builders, the toolbar and status bar ones, and in the About window. So rather than add a key handler to each window's event loop, I will use the shared helpers in platform/keys.h: pb::EscapeClosesWindow on MenuBuilderWindow, and pb::ReturnInFieldClicks. The second one maps Return in a field to a click on a button, which means the existing AddButton path does the work, with its validation and its enabled or disabled state.

I loop over TextField, NameField and ShortcutField because typing a row can end in any of these three. I also need to include platform/keys.h, and I am reordering the includes alphabetically while I am in there. One thing still to check is whether Escape reaches the same close path as the close gadget, so that the stickiness and any pending state are handled the same way. A test should post Return in each of the three fields and expect a row to be added, then send Escape and expect the window to close.